Exporting a large selection of people to the binary format is slow. Every person is read from the address book and then archived into a blob, one after another, on the one thread. The export should use more cores. It must keep the written order and the log output the same as today.

Today personToData does two jobs in one call. It reads the person's properties, image and groups into a KeyedDictionary, and it runs KeyedArchiver::archivedData on that dictionary, logging a failure. The first half reads the record and may read its book, so it has to stay on the thread that owns the book. The second half only touches the dictionary. I'm splitting it into personDictionary and dictionaryToData, and personToData stays as an inline wrapper so existing callers keep compiling. The export can then hand batches to helper threads through OrderedBatches.

The exporter doesn't use the split itself. It detaches each record with copyDetached and calls personToData on the helpers. That only works if archiving a detached copy never reaches back into the book, and that still needs a look. With DevLog enabled, everything must run on the calling thread, since a failed archive logs. A test should check that the exported blobs match the single-threaded output, in selection order, and that people whose archive fails are left out of the removal list.